When a worker resigns and does not work the notice period, the final payslip cannot withhold the notice indemnity from the worker's pay. The employer is entitled to that deduction. The month the relationship ends should carry a line that deducts the unworked notice's calendar days, valued at a calendar day of the month's pay, and that line must not affect any accrual.

Today the pay step writes the contract's pay lines and skips the notice indemnity when the end owes no notice. A resignation whose notice is withheld produces nothing. The dismissal command now records a resignation's notice as worked, withheld or waived. So the calculation can read the recorded end and, when the notice is Trattenuto and GiorniIndennita is positive, append one more row after the normal lines and before ScriviRighe.

The row uses the KVTVocePreavvisoTrattenuto code and takes its category from the movement types. It is in "GG": the quantity is the indemnity days, the base is GiornoDiCalendario, the amount is their product, and it is flagged as a deduction. I write the row directly rather than through ScriviVoce, because the memory must not see it. Otherwise leave, TFR and other accruals would be reduced by a deduction that is not pay, and only the net should read it.

The class comment needs the new line described, and the old constant name corrected to KVTSenzaPreavviso. A test should cover three cases. A withheld resignation with days yields exactly this line at days × a calendar day. Worked or waived notice yields none. The memory is unchanged by it.